The cut-template builder chooses what to draw for each element by comparing its class name against literal strings such as "TStatecznik", "TKorpus", "TGlowicaStozek" and "TStozekSciety". The project now has one shared table describing every element kind, and other parts of the program (the 3D solid export, the parameter form) rely on it. The builder should make its decisions from those same kind properties. The templates it produces must stay exactly the same, and a future change to a kind should not require hunting down string comparisons here.

Today BuildTemplates loops over the design's nodes and branches on element.ClassName. A fin set gets a fin outline. A "TKorpus" gets a marking guide from the fin sets among its children, which are also found by class-name comparison. A conical nose or a transition gets a wrap template, and the cone flag comes from yet another string check. The kinds table already records each class's properties: finSet, tube, inner, nose, transition and shape. So I'll include model/Kinds.h, look up KindOf(element) once per node, and branch on those properties instead.

Each condition has to match the old class set exactly. Fin sets map to kind.finSet. For the body tube, the table marks both TKorpus and TLozysko as tube, so I need tube && !inner, which keeps engine mounts out of the marking guide. For the wrap, nose && shape == Cone picks out only TGlowicaStozek, while ogive and parabolic noses keep getting no wrap, and transition covers TStozekSciety. Inside that branch, kind.nose is then equivalent to the old cone test. Asking for shape == Frustum would also work for the transition, but the transition flag says the intent more plainly. The static_cast to TStatecznik still relies on finSet being set only for that class, and the table shows it is.

A test should run a design with a body tube holding fin sets, an engine mount, a conical nose, an ogive nose and a transition through BuildTemplates. It should pin down that the engine mount and the ogive produce no template. It should check that the body tube's guide collects only its fin-set children, and that the cone and transition pick the nose and transition wrap texts respectively.